When a Postgres role exists but is not allowed to log in, the server's error ("role ... is not permitted to log in") is not classified as a credentials problem. The user should see it reported as a wrong-password or credentials failure, like other authentication rejections.

ClassifyServer maps a QSqlError to a StoreFailure. It checks the SQLSTATE codes 28P01 and 28000, or phrases in the message text such as "password authentication failed", "no password supplied", "authentication failed for user" and "no pg_hba.conf entry". Any of these returns WrongPassword. A role without the LOGIN attribute produces "is not permitted to log in". It probably reaches here through a path that has no usable SQLSTATE, for example when the driver only gives us text. In that case none of the phrases match, it falls through to later branches, and it gets misreported.

The fix I want is to add that phrase to the existing Mentions list. I don't want a separate branch, because the user's remedy is the same: fix the credentials or the role. The ordering stays as it is, so the TryAgain check still runs first. A test should feed an error with no code whose text contains the phrase and expect WrongPassword.